The bounds check in the fuzz harness that aborts when the entries returned by LayoutEntries run past the end of the input buffer is wrapped differently from the project's usual formatting. Reflow it to match the formatter's output so that style checks stay clean and future diffs stay small. Its behaviour must not change.

The harness copies the fuzz input into `buffer` and calls `LayoutEntries(buffer)`. It aborts if `entries` is non-empty and its end pointer, cast to `const uint8_t*`, lies beyond the end of `buffer`. Today the condition is split so that the `!entries.empty() &&` operand sits alone on the `if` line. The parenthesised comparison follows on two lines with a narrow indent. That probably differs from what the project's formatter produces with its column limit. This is purely a style issue. The logic, the cast types, the `>` comparison and the `std::abort()` call are all correct as they are.

I am only moving line breaks. The first half of the comparison joins the `if` line, and the right-hand side is aligned under it. The parentheses and operands stay exactly the same, so short-circuiting and evaluation order are unchanged. The rest of the function, including `FormatKindOfEntries` and `expected`, is untouched. No test needs to change. Building the harness and running the formatter check is enough to confirm the result.